The main form holds the open report's database handle, its root record and its path directly. It also keeps a bare search-mode flag that every handler reads and writes. The file that refreshes the check marks on both trees reaches into those members like the other handlers do. It should work through the report session and the search state instead, so that the form stops owning those details in many places.

RefreshShownMarks and RefreshPageMarks read m_db.get() for every mark lookup. They are EffectiveMark, RefreshFolderTreeMarks, RefreshLoadedBelow and PassedOnMark. RefreshShownMarks bails out on a null m_db and picks its branch on m_searchMode. The open report's connection is moving into a session object, and search state is moving into a controller. Other handlers, including the checking, expanding and opening code, switch to m_session.Connection() and m_search->Active() at the same time. If this file kept the old members, it would either stop compiling or read a stale flag that nothing updates any more.

The substitution here is mechanical. The null-connection guard becomes a check on m_session.Connection() and keeps the same early return. The search test becomes m_search->Active(), and that needs the SearchController header included. I keep the except-node handling and the repaint untouched. The edge case to watch is no report being open. m_search is probably always constructed, but that still needs a look, because RefreshShownMarks now dereferences it after the guard. A test should check that the marks refresh still does nothing with no report open. It should also check that the page-versus-folder branch follows whatever the controller reports as active.